The stock gallery entries are registered under names that use underscores ("stock_transport_flat", "stock_labels" and so on). These names should use hyphens instead, so they match the naming convention used for the other gallery pages and the images generated from them.

Right now the `GalleryRegistration` list in this file pairs seven underscore names with their generator functions: the two `transportButtons` variants, `menuButtons`, `labels`, `spinEdit`, `aboutBox` and `mainWindow`. I believe other gallery pages use hyphenated names, though I still need to check that. If they do, these entries stand out, and anything built from the registered names, such as output image file names or command-line selection, comes out inconsistent.

The change is simple. I keep each lambda and function reference exactly as it is and only swap underscores for hyphens in the names. The C++ identifiers keep their underscores or camel case, since hyphens aren't valid in identifiers. The registered string is the only part that changes.

What else needs updating is anything that refers to these names by string: scripts, docs, reference images, or test expectations that use "stock_…". I have to search the project for them. A test should check that each "stock-…" name resolves to a registered generator and that the old underscore names are no longer registered.